An airfoil file whose contour runs back and forth across the drawing many times is still accepted and painted as an airfoil. Stroking that scribble costs far more than it can show. Such a contour should be refused with a German reason, like the other bad contours.

Today KonturProblem rejects a contour only when the reader already flagged it, when it has fewer than two points, when a coordinate is not finite or lies beyond kHoechsteKoordinate, or when it has no extent along the chord. A file of many points zigzagging inside that box passes every check. The whole polyline then goes to ausschnitt.Linie and gets stroked. I add up the polyline's length and compare it against the width plus height of its extent. The box is widened to at least 0 to 100 in x and to cover −5 to 5 in y, so a tiny but legitimate contour isn't rejected. A real airfoil's contour runs about twice its chord, so a factor of kHoechsteUmlaeufe = 4 leaves room.

Capping the point count instead would reject dense but honest files. The length limit also bounds how much stroke gets painted. I also hand Linie a spacing, kKonturAbstand, so that points closer together than about a pixel are thinned. The header comment on KonturProblem needs the new reason. Tests should check three things: a normal airfoil still passes, a dense zigzag gets the new message, and a contour just under 4 times the extent is accepted.